The project window code reaches straight into the main frame and the project register to set tab captions, record recent files, pack saved projects and refresh the register. That ties the workbench to the application layer. It also makes the project window hard to build and test on its own. The project window should depend only on frame and register services in the core layer, while still seeing the same behaviour when the real main window is running.

TfrmDGXM's saving and basic-info code calls frmMain->setTabCaption, AddRecentItem and SaveItemFile, and frmXMGL->RefreshRegister and LocateRegisterRow, by including app/frame/Main.h and app/register/uXMGL.h. I am moving those calls onto core-level pointers, frameServices and registerView, which the application fills in. Each call already checks for null, so a project window with no frame behaves as it does now without frmMain. In packProject the fallback goes to DM->EncDataFile.

On the TfrmMain side, the constructor sets frameServices = this next to frmMain. The destructor clears it only if it still points at this, as it already does for frmMain. The constructor also calls registerCostPageForms(), so the cost pages appear in the project windows it opens. Doing that in the frame rather than in the project window keeps the workbench from depending on costing. The catch is that anything building a TfrmDGXM without a main window has to register the forms itself. That is why the cost-pages test calls registerCostPageForms() before it creates its window, and why that test should check that the forms still land on their pages. Whoever sets registerView needs a look too, probably the register window.